When proving the stamp rows that an earlier version listed without a file hash, only the file's header and its waybill addresses are checked. A file whose concepts, taxes or totals differ from what was stamped can still pass as the row's CFDI. These amounts need checking too, from the document's stored lines.

Today `Build` works out the currency, `TipoCambio`, the decimal places, the concepts and the summed totals inline, and it needs a `CorvaneLib` to do so. The proving code runs with only a `DataLayer`, so it has no way to get what the stamp stated of the amounts. I will pull that computation into a helper that takes the data layer, the document, whether it is a transfer, its currency, rate and complement. `Build` will use the helper, so both paths state the amounts the same way and cannot drift apart. A public `StatedAmounts(DataLayer&, documentId)`, with a forward-declared `DataLayer`, will return a bare Comprobante element holding the amount attributes, the Conceptos and the Impuestos. The proving code can then compare it with the file, element by element.

The edge cases must behave exactly as `Build` does. A transfer keeps "XXX" and has no exchange rate. If a transfer has no lines, its concepts come from the waybill's goods. `TipoCambio` appears only when the currency is neither MXN nor XXX and the rate is above zero. `Descuento` appears only when some line carries one. A document with no concepts throws. The public entry point probably has to read the type, currency, rate and complement itself. A test should pin down two cases: a file whose concept amount differs from the lines is not proven, and a faithful file still is.